The RAID code keeps its own private copies of the same small helpers in several files: floor division and modulo, the RAID 5 layout test, the symmetric-layout test, and the in-stripe offset. Those copies can drift apart. Each rule should be defined once so every part uses the same arithmetic.

This file defines its own FloorDiv, FloorMod and IsRaid5 in an anonymous area near the top. Other RAID sources repeat some of them, and some also repeat InStripe and IsSymmetric. The parity-position code computes the turn by hand instead of using FloorMod. The bodies look identical today, but nothing keeps them that way. FloorDiv matters most, because rows and turns are counted from a start that sectors may lie before, so negatives have to round down everywhere. I am moving these helpers into the shared RAID header next to the RaidLayout enum, as inline functions, and deleting the local copies.

Once the header provides them, this file's copies would probably clash or be ambiguous, so they have to go. I still need to check that this file includes that header, directly or through another include. The Read32 and similar byte readers are specific to this file, so they stay here. A test should pin down FloorDiv and FloorMod for negative numerators, and check that parity placement is unchanged for every RAID 5 layout.